The page style and graph settings dialogs assume the settings store always keeps what the user picks. When the store cannot be written, the choice quietly fails to take effect. The pages read their style and graph labels from the store, so nothing changes, and the user is never told why. The dialog closes as if the choice had worked.

A choice the store refuses should be reported as an error where the user made it, and the dialog should stay open. Picking the style that is already current needs no write, so it should still just close.

Today Pelam_StyleChoice::choose takes the settings, the current style, the count of styles and the chosen index, and returns whether the dialog closes. The existing case table checks that only a changed, valid style gets stored. For the graph override, the choice goes into the "graphs" key, and choiceOf maps a stored value back to a button. Case 1 maps to kSd, the kPercentiles value maps back to kPercentiles, and anything else falls to kNeither. Neither path looks at whether the write into the store succeeded, so a refused setInt is lost without a word.

That gap matters because the pages do not hold their own copy of the style or graph setting. They read it from the store. If the write fails, the dialog closes as though the user's choice applied, and then nothing changes. The honest response is to tell the user and leave the dialog open, so they can try again or cancel knowingly.

I will give both paths the UI host, so they can report in the user's context. choose gains an R_A_UiHost& parameter. Next to choiceOf I add Pelam_GraphOverride::store(settings, choice, host). It writes "graphs" with setInt, returns true on success, and otherwise calls ShowError with pelam_strings::kGraphsNotStored and returns false. The style path does the same with a kStyleNotStored text when its write fails. I want the error handling inside the logic classes rather than in the GTK code that calls them, so the tests can drive it with a ScriptedUiHost and check the message and icon. The GTK callers that invoke these functions probably need to pass their host and honour the returned bool; I still need to check each call site.

One edge case needs care. Choosing the style that is already current must not touch the store, so it cannot fail. It should close without any message even when the store is unwritable. For graphs, every choice is a write, including kNeither, so kNeither must also report a failure rather than be treated as "nothing to do". The stored value is the Choice value itself. I also want a check that storing each of kSd, kPercentiles and kNeither reads back through choiceOf as the same choice, because the button a dialog checks depends on that round trip.

For the tests I need a store that refuses writes. I can get one from an R_FileKeyStore with an empty key name and a fallback file inside a missing directory. To keep the test honest, I first assert that a probe setInt actually fails. A table of cases then covers:
- another style, which stays open and says the style message;
- the same style, which closes and says nothing;
- graphs in SD, and graphs in neither, which both stay open and say the graphs message.

Each failing case should produce exactly one box, with the expected text and the Error icon. The existing StoresOnlyAChangedValidStyle test also moves to passing a ScriptedUiHost, and it should now assert that no box appears on a working store. The graph round-trip test should likewise assert no boxes.

The header comment at the top of the test file should grow to mention the new guarantee. The test file needs <functional> for the case lambdas, pelam_databasestrings.h for the message constants, and scripted_ui_host.h for the host.